The form test fixture cannot exercise the test form's many button handlers. Every message box is answered with Ok, so a test cannot decline a confirmation. Input prompts have no scripted answers. Every linked emulator behaves like a healthy printer. Tests for the operators, reports, receipts, layout and extras tabs need to script confirmations and typed inputs, and need to link a printer with its own fault.

Right now SetUp installs a box handler that records each BoxRequest and always returns BoxAnswer::Ok. It installs no input handler at all. LinkEmulator always builds a PrinterEmulator with its default commands. The new form handlers ask "are you sure?" questions and prompt for values such as numbers and texts, so a test has to decide those answers. I am adding a `confirmation` member that is returned only for BoxKind::Confirmation. Every other box kind keeps answering Ok, so existing tests behave as before. I am also adding an `inputs` queue for InputRequest prompts, consumed front-first. When the queue is empty the prompt is cancelled with InputAnswer{false, QString()}. Cancelling fits better than feeding an empty string, because "cancelled" and "empty text" take different paths in the handlers. Every prompt is also recorded in inputRequests, so a test can check the caption or order. TearDown restores the previous input handler alongside the box handler.

For faulty printers, LinkEmulator takes an emu::CommandTable that defaults to emu::DefaultCommandTable() and is moved into the emulator's constructor. This keeps the fault local to one emulator instead of adding global switches. Tests should pin three things: a declined confirmation sends no command, a cancelled input aborts the operation, and a custom table's failure shows up as the handler's error box.